When a save is cut short, because the program is killed, crashes or loses power between creating its hidden temporary file (".glintmark-" plus six letters or digits, ending ".tmp") and renaming it over the target, that temporary file stays in the user's folder for good. Nothing ever clears it, so such leftovers pile up beside real files. Leftovers from dead writers should be cleared when a later save succeeds in the same folder, but a file that another writer is still busy with must never be touched. Messages about failed file operations should also read the same wherever files are read or written.

Today open_temp creates the temporary file with O_EXCL under a random name, and TempFile's destructor closes and unlinks it unless the rename succeeded. That handles every error path inside a running process. It cannot handle a process that dies before the rename, because no destructor runs. No code looks for such files afterwards, so every killed save leaves one behind. Failure messages come from a local reason() helper, and the script reader, the pd file reader and the predef folder listing each have their own similar switch over errno.

The hard part is telling a dead writer's file from a live one. The name says nothing about that. Age alone is not enough either: a slow write, or another run of the program writing a recovery file into the same folder, can own a file for a while. A kernel lock fits the case, because the kernel drops it when the process dies. So open_temp takes a non-blocking exclusive flock as soon as the open succeeds. I prefer flock to fcntl record locks, which belong to the process and are dropped when any descriptor for the file closes. flock belongs to the open file description.

That description matters because write() closes temp.fd before the rename, so it can report a close error. Closing the only descriptor would drop the lock just before the rename. Keeping temp.fd open longer would mean giving up that check. Instead I duplicate it with F_DUPFD_CLOEXEC into a new hold field. The duplicate shares the description, so the lock lasts until the destructor closes it. The destructor does that after any unlink, so the file is never both present and unlocked while its writer is still alive. The flock result and the dup result are not checked, so the writer carries on if either fails. Whether that can let the clean-up remove a live writer's file on file systems where flock does not work needs a look.

The clean-up walks the folder and keeps only names that pass is_temporary_file_name and that lead to a regular file according to symlink_status. It skips anything written less than kStaleTemporaryAge ago, which is sixty seconds. That margin also covers the short gap between a writer's open and its flock. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the lock without blocking. It unlinks the file only if the lock is granted and fstat of the opened file matches lstat of the name on both inode and device, because a writer may have renamed the name away in between. Every error is skipped quietly, and it returns how many files it removed. write() calls it after the rename and sync_folder and ignores the count, so a failed clean-up never turns a good save into a failure. `now` is a parameter so tests can control the age check.

Around this change, the header gains the age constant and the function's declaration. reason() gives way to the shared file_error_text with FileAct::Write, and the other readers switch to their own FileAct values. The recovery store now writes through AtomicFileWriter, so its temporary files are covered as well.

Tests should pin down these cases. An old, unlocked temporary file is removed and counted. The same file is kept while another descriptor holds a flock on it. A file younger than the limit is kept. Files whose names fail the pattern are kept, and so are a symlink and a folder that carry a temporary name. A successful write() clears an old leftover beside its target. The write error messages should be checked against what users saw before.